The tallvane command line cannot produce start lists, award lists or judge sheets from a meet file today. Organisers want `tallvane startlist`, `tallvane awards` and `tallvane judgesheets`. The error text for an unrecognised argument should name these alongside the existing commands.

Today main compares the first argument with strcmp against a fixed set of names and hands off to the matching run function. The dispatched names include results and history. An argument starting with '-' gets the unknown-option message and exit code 2. A non-empty argument that is not an existing file gets an error listing serve, import, export, results and history. So a "startlist" argument would land there, unless a file of that name happened to exist. I follow the same pattern: three more strcmp checks that forward argc and argv to runStartListCommand, runAwardsCommand and runJudgeSheetsCommand. These are declared in the shared command header and probably implemented in their own sources.

The checks have to come before the '-' test and the file test. Otherwise a file named "awards" in the working directory would be opened as a meet instead of running the command. That matches how the existing commands already take priority. The "neither a command nor a meet file" message needs the new names too, and I split it across two lines to keep it a reasonable width. UsageTexts::overview() probably also needs these commands described, and that still needs a look. Tests should check that each new name reaches its handler, and that an unknown word prints the updated list and returns 2.